The packer gives no way to say how many worker threads to use when building an archive. Users want to set the thread count on the command line as `-t N`, `-tN` or `--threads=N`. Without it the packer should use one thread per processor, and any bad count should be refused with a usage error.

Today the parsed command line holds the mode, the output archive and the inputs, but nothing about parallelism. The packer seems to be gaining a way to work on pieces of a file in sequence, with pieces of large files encoded as one stream. The number of workers has to come from the user, and I add a `threads` field to the parse result. Zero stands for the default of one per processor, which avoids a separate flag for "unset".

The option takes the forms users expect. These are a separate value after `-t`, a value joined straight onto `-t`, and `--threads=` with a value. Refusals throw `UsageError`, like the other bad lines. The edge cases are an explicit 0, which would clash with the default meaning, and text that is not a number. Others are an empty value after `=`, a negative number, and an absurdly large count such as 99999. The test checks each accepted form and the value it gives, the default of 0, and that each of these bad values is refused.